The library code handles failures in many separate ways. Some places catch and show the error directly. One has a small "try this step" helper. The results fetch has its own one-message-per-pass reporter, tag reading shows a numbered message, and index creation just swallows the error. Each copy repeats the same catch-and-show logic with small differences in title, owner, wording and silence. I want one shared way to run a piece of work and report its failure, configurable for these cases. What users see should stay the same: the same message boxes, and the same steps that are skipped or still carried out.

In the search code, `clsRWLibrary::Attempt` runs a lambda inside a try block. It catches `RWError`, passes it to `ReportError` and returns false, otherwise true. `BuildSearchResults` and `SearchStep` chain several of these calls. A failure in building the statement leaves `ready` false, so the execute step is skipped, while `ClearSearch` and the selection reset still happen. `EnsureSearchIndexes` has its own try with an empty catch, so a read-only or locked file is searched without the index. The same try/catch/report shape appears in the open, transaction, tag cloud, save-as and tag-store code, and the results fetch keeps a private `PassReport` class. The copies differ only in small options: a title, whether to report once per pass, a silence condition, a "number plus separator" wording, and whether to say anything at all.

Because these copies each pick their own options, the differences drift. I would rather describe how a failure is reported once, as an `ErrorReport` value, and have one `ErrorGuard` that runs work and returns whether it succeeded. `clsRWLibrary::Reporting(title)` gives the library's default: the program message box, owned by `ProgramMessageOwner()`. Here `Attempt` goes away, and each function makes one guard from `Reporting()` and runs each step through it. I considered keeping `Attempt` as a thin wrapper, but it would only hide the same guard under another name and keep a second spelling alive. `EnsureSearchIndexes` becomes a guard with `.quiet = true`, which states its intent instead of relying on an empty catch.

The edge cases are in the reporting rules. `FetchSearchResults` sets `oncePerPass` explicitly, so the default is probably off. That keeps today's behaviour in `BuildSearchResults` and `SearchStep`, where every failing step shows its own box. The shared guard in those functions must not start collapsing messages. I also need to check that the guard catches only `RWError`, as the old code did. If it catches more, foreign exceptions would turn into message boxes instead of propagating. The `ready && !m_SQL.isEmpty()` condition and the order of steps stay as they are. Only the wrapper around them changes.

The other callers change in the same way. `RunInTransaction` returns the guard's result, and its `TransactionGuard` still rolls back before the report. `OpenLibrary` runs its cleanup only when the guard reports failure. `GetSegmentTags` uses the numbered text with a space separator and returns an empty string on failure. The fetch passes an `ErrorGuard&` into `FetchRows` and keeps its silent-while-no-rows rule. `ReportError`, `ReportNumbered` and `PassReport` are removed, and the header includes the new guard.

Tests should pin down the guard itself. `Run` returns true when the work finishes and false when it throws `RWError`. A quiet guard shows nothing. A once-per-pass guard shows only the first of several failures. A silent predicate suppresses the message while it holds. The numbered wording joins the error number, the separator and the description. At the library level, a failing statement build in `SearchStep` should skip execution while the step is still recorded. A failed transaction should leave the rollback done and one message shown.